The user-install update test asks the D-Bus-activated app for its status right after activation and expects a version in the reply. The app may now answer first that it is still starting, which fails the test. The test should accept either reply and still check the running version.

Today the test confirms nothing is running, then sends a Status call through dbus-send with a 30-second reply timeout. It requires the literal reply to contain "version" and at once asserts that runningVersion() equals the built version. That assumes the activated app answers only after it is fully up. If the app replies immediately, either with its status or with an error saying it is still starting, the first reply may carry no version. The stdout-only capture would also miss that error text, since dbus-send probably writes errors to stderr.

I plan to redirect stderr into the captured output with 2>&1. The check will pass if the reply contains either "version" or "Error.Starting". I would rather not retry the D-Bus call until it returns a version: the first call's job is only to activate the app and show that it answers at once. Readiness is better checked through runningVersion(), so I wait with eventually() for up to 20 seconds until it is non-empty, then compare it to built. A test that asserts the version right after the call would race with startup.